At startup the program kills the first running process named "dlhost", whoever it belongs to. That can end another copy's engine host or an unrelated program's process. Only a leftover engine host that belongs to this copy of the program should be ended.

Today EndLeftoverProcess asks IsProcessRunning and then kills whatever FindProcessId returns for that name. It matches only the executable name, case-insensitively. So a second copy of the program installed elsewhere, or any foreign process called dlhost, gets a SIGKILL. To decide ownership I need more from the process header than a name. I need the full executable path as /proc/<pid>/exe reports it, with " (deleted)" stripped so a replaced binary still matches. I also need the parent pid from the PPid line of /proc/<pid>/status. I'll add an overload of FindProcessId that takes an accept predicate. Filtering inside the search means a foreign dlhost listed earlier doesn't hide ours. Grabbing the first match and then checking it would miss that case.

A process counts as ours in two cases. Its executable folder can equal the resolved EngineDir. Or its parent can run from RunDir under our own executable name. I compare against weakly_canonical folders with trailing slashes trimmed, since the kernel reports resolved paths. The parent check can fail once the starter has ended and the parent becomes 1 or a subreaper. Unreadable paths come back empty, which is why both empty engineDir and empty runDir must reject. Tests should pin down that a same-named process elsewhere survives while one in EngineDir is chosen, including the deleted-suffix case.